When the server answers a request, it writes the request/reply log line before the reply is sent to the client. If logging is slow, for example on a slow disk or a blocked log sink, every client waits on it. The reply should go out first, and the log line should be written afterwards. The log content must not change, and a line must not be lost when the server quits on "bye" or stops on a signal.

Right now `Server::answer` appends each reply to `c.out` and then calls `log(...)` right away with the request and the shortened reply. That happens inside the per-connection loop in `run()`, before `flush(c, now)` runs. So the log write sits between computing the reply and sending it. The client's latency includes however long `log` takes. I want to queue the formatted lines in a member vector instead and write them out once the flush has been attempted. I keep the formatting (`kServeLog`, `kServeLogArrow`, `kLogReplyBytes`) exactly as it is, so only the timing moves. I considered moving the logging to the end of the whole turn, but flushing right after each connection is simpler, and it keeps lines close to their events.

Every exit path has to drain the queue. When `answer` returns true on bye, `sendBye` runs and then the queue is written before returning `Outcome::quit`. The `gStopRequested` check currently comes before the flush. I'll move it after both flush and log writing, so a stop request no longer drops the reply that was just computed or its log line. Order within the queue stays FIFO, so lines keep the order the requests came in. A test should check that each answered request still produces exactly one log line with the same text. It should also check that the reply bytes reach the socket before the log write, and that the lines still appear on bye and on stop.